A character's balloon font size is only kept within a readable range when a script sets it. The size read from the character file is used as it is, so a file giving a tiny or huge size produces unreadable text or lines too wide for the screen. Every path that sets the font size should keep it in the same bounds.

Today the balloon object's font size writer clamps the whole-number size between kSmallestFontSize and kLargestFontSize, 6 and 72 points. Those constants and the clamp live only in this file. The actor's constructor copies character_->balloonFontSize straight into balloon.fontSize without any bound. A second place that needs the same rule should not grow its own copy of the clamp, so I am moving the bounds next to the actor as one function, ReadableFontSize. It takes a long and returns the clamped int. The constructor and this writer both call it, and I drop the local constants and the inline std::clamp here. The writer's behaviour stays the same: a size that is not above zero is still ignored, and otherwise the whole number is clamped.

The function has to be declared where this file can reach it, probably in the actor's header, and that still needs a look. Tests should pin down three things. A character file with a size below 6 or above 72 loads as 6 or 72. A size inside the range is kept. Setting the property to 1 or 200 still gives 6 or 72.